Importing a configuration archive has gaps. An archive holding only a manifest, or only certificates, imports and then opens silently with default parameters, which hides that it is incomplete. Certificate names inside archives are not held to the rule used for certificates picked from disk, so names with control characters, Windows device names, trailing dots, "?" or lock-file names get through. Import names are also checked differently from New Configuration, with a shorter message, and device names such as "COM3.zip" are not refused. All paths should refuse the same names with the same message.

The archive import tests expect text 105 when the target name is "../Out", and they have no case for a Windows device name. The other entry points are being aligned: duplicate, rename and the open dialog now expect refusalMessage(CreateConfigurationResult::InvalidName, …), so import should expect it too. I'll compare against that function rather than a fixed text id. Then a change to the New Configuration wording can't make the paths drift apart. "COM3.zip" is the case that shows device names are refused even with an extension.

The archive checks need two new refusals. The first covers an archive with no parameters file, either an empty manifest or one with only the Certificates folder and a file. I'll give it text 1301, because opening it would fall back to defaults without telling anyone. The second covers a certificate entry whose name breaks the single certificate-name rule, with text 1302 carrying the offending name. The picked-file path in the certificate import tests uses a similar list, so both places probably need to share one validator instead of each keeping its own list.

The data rows should cover carriage return, tab, DEL, "CON", "nul.pem", a ".qs…lock" name (since the lock file lives beside the configuration), "?" and a trailing dot. Each row reuses parGen so that only the name is wrong. The message is built with QString::fromUtf8(name) to pin down exactly which name is reported. The test needs workspace/configurations.h for refusalMessage.